The platform layer and its tests are formatted inconsistently. Braces sit on the same line as declarations. Case labels share a line with their return. Small functions are squeezed onto one line. Some lines run well past the width the rest of the code keeps to. Diffs in these files pick up noise whenever someone's editor reformats a few lines. I want these sources brought to one consistent style that a formatter can reproduce and check mechanically, with no change in behaviour. The Windows build's header include order must keep working.

Right now this file, which emulates Win32 handles, errors and overlapped I/O on POSIX, uses attached braces for namespaces, structs and control blocks. It writes switch cases as `case ENOENT: return ERROR_FILE_NOT_FOUND;` on one line and defines GetLastError, SetLastError, Sleep, GetCurrentProcessId and CancelIo as one-line bodies. The nested ternary that picks the IoSync in GetOverlappedResultEx sits on a single long line. The device handle code and its tests follow the same habits and have signatures and expressions wider than roughly a hundred columns. None of this is wrong, but it is not what a formatter would produce, so any automated pass touches unrelated lines.

The goal is a purely mechanical reformat to one style. That style puts opening braces on their own line for namespaces, types, functions and every control block, including `else`. Each case label gets its own line, with the return indented beneath it. Short functions are not collapsed onto one line. Long lines wrap at about a hundred columns. The GetOverlappedResultEx ternary becomes a chained conditional with aligned `?` and `:` arms. The GetTickCount64 duration cast gets rewrapped, and lambdas passed to std::thread in the tests open on a new line. I prefer letting a formatter own this over hand-editing, because hand-editing would drift again. So the formatter's settings probably need adding or adjusting alongside. I still need to look at whatever formatter configuration the project already has.

Behaviour must stay identical. In winErrorFromErrno the fallthrough groups must survive splitting, for example ENOTDIR with ENAMETOOLONG, the four access-denied codes, and the connection errors that map to ERROR_DEVICE_NOT_CONNECTED. A formatter preserves those, but I will read the result rather than trust it. The same goes for CloseHandle's `else if` chain and CancelIoEx's `else` branch. Moving braces there must not change which statements belong to which branch.

The one place where formatting can change meaning is the platform header's Windows branch. There, winsock2.h must come before windows.h, or windows.h drags in the old winsock.h. A formatter that sorts includes within a block would happily reorder them. I will split those includes into separate blocks with blank lines so sorting cannot move them across each other, and add a short comment saying why winsock2.h comes first. That way nobody merges the blocks back later. setupapi.h also gets its own block, since it relies on windows.h having been included.

The other sources touched in the same pass get the same treatment. These include the device implementation with readerLoop, sendRequest and the pending-request structures, plus the device handle tests with the scripted device server. The header's LARGE_INTEGER, OVERLAPPED, GUID and SetupAPI structs also get Allman braces. The rest of the platform sources and tests probably need the same pass so the style is uniform. I should check which ones the formatter would still change.

There is no new behaviour to pin down with a test. What matters is that the project still builds on both the POSIX and the Windows paths, and that the existing tests pass unchanged. The overlapped-completion, device-error and synchronous-request tests cover the code whose control flow got rebraced. If the project has a format-check step, running it over these files should report nothing, and that is the real guard against the style regressing.